In the draw window, typing a card's number in one of the winner lists does nothing: the keystrokes are swallowed so the highlight cannot move. Typing should move to the card that matches, and the card panel should show that card, just as a click does. Across windows, a stray Enter should click a button only where that window deliberately makes it the default.

The category winner lists are a small QListView subclass, WinnerList, whose keyboardSearch does nothing. That was done because ListClick was wired only to the clicked signal. If typing moved the current row, the highlight and the card panel would disagree. The cure was to forbid typing. The better fix is to make the panel follow the current row, whatever moves it. Then the lists can be plain QListViews and keep Qt's normal type-to-search. In the connecting code I'll hook each list through a shared platform::followRows helper with ListFollows::CurrentRow, the same way the manual-entry window's card list is handled. That also covers arrow keys and a re-click on the row that is already current. The test flips: after setting row 0 and typing row 1's text, the current row should be 1, and the panel's green cells should match that card's numbers that have been drawn.

The per-button setAutoDefault(false) call on the tool buttons here goes away. The application's notify now turns off auto-default for every push button on Polish. So the local call is redundant, and so are the matching loops in other windows.